In the file browser, the kit's own files borrow other kinds' icons. A voice recording (.QKA or .QDX) looks like an MP3, a firmware .hex file looks like plain text, and the LCD font .FOT looks like an ordinary font. Users can't tell these files apart at a glance. Each of the three kinds should have its own recognisable icon at both 16 and 32 pixels, and both recording extensions should share one icon.

GioShellInfo::Icon(name, isDir, size) resolves an icon through the desktop's content-type lookup. That lookup probably maps .QKA/.QDX to an audio type, .hex to text, and .FOT to a generic font, so the kit's files get MP3, text or font icons. The fix I want registers the kit's own content types and installs icons with them, rather than special-casing extensions inside Icon. That keeps the shell lookup the single source and also helps other desktop tools. How the content types and icons get installed still needs a look in the install and packaging side.

The test should check at both 16 and 32 pixels. It should confirm each icon comes back at the requested width, that VOICE001.QDX matches REC01.QKA pixel for pixel, that none of the three kinds matches x.mp3, notes.txt or x.ttf, and that the three differ from each other. I'll compare the raw RGB bytes as strings, but wrap the comparison in a boolean expectation. A failing EXPECT_EQ on those strings would dump every pixel. Upper-case names like REC01.QKA matter because the recordings come off the player that way.